When the app closes while a receipt is still going to the printer, the printing thread can stay stuck inside the printing system well past the promised bound, so the process hangs after its window has gone. Closing should always end within the bound plus a few seconds, even if a receipt is lost.

Today SystemPrinter::finish returns nothing. It stops taking receipts, lets the pending ones go out for at most the bound, and then abandons the rest, cancelling a job that has begun. The trouble is that the printing thread can still be caught inside libcups after that: in a host name lookup, in a connect, or in a wait that the cut does not reach. Then the printer cannot be destroyed without joining a thread that may never return. Making the cut reliable is part of the work: CupsQueue::cut shuts down a handle of its own on the connection's socket, the host is resolved with a bounded lookup, and each wait is one silence limit.

Even so, I cannot promise the thread always comes back. So finish should return false when the thread is still stuck after the bound and a few seconds for cancelling. main then calls std::_Exit(status) instead of running destructors. Tests should cover a healthy, a slow and a hung scheduler after closing: that pressed receipts arrive, or are abandoned, within bounded time.